Clocking in can record a second arrival on a day when the employee already has one with no departure, for example one booked by another program. The terminal should refuse such a clock-in and tell the employee to contact the office, so attendance does not get duplicate open arrivals.

At present TRecorder::ClockIn refuses only when the employee's state in MITARBEI shows that another terminal has already recorded them. It never looks at MIZEIT. An arrival row with MZGEHT null for today, whether written by another program or still being written, therefore goes unnoticed, and a second one gets booked. I will check MIZEIT directly, counting rows for the employee on the date of `at` that have no departure, just before WriteState. If any exist, ClockIn shows a new office-referral message and refuses. I prefer this to trusting MITARBEI alone, because the other writer may not touch MITARBEI at all.

This has a cost in the race test clockInOnTwoTerminals. Each round resets only the MITARBEI fields, so the previous round's arrival stays open and every later round would be refused. The reset therefore also has to close open MIZEIT rows for employee '11', the same way a clock-out would. The test should still pin down that exactly one terminal thanks the employee in each round.